The read-problems list shows only a path and a terse technical reason, such as a raw XML error offset, and the path is cut in the middle. Users cannot tell which company is affected or which COMPANY file listed a bad folder. They need plain-worded reasons, whole paths and that context.

Today TReadProblem carries only the folder, the file and a Reason. The dialog shows two columns, the path and ProblemReasonText, with middle elision. A damaged XML return therefore surfaces as the parser's message with an offset. An unsupported Sage version reads like a factory error. Nothing tells the user which company the dataset belongs to, or which COMPANY file pointed at a folder that turned out missing or without ACCDATA. I add CompanyName and CompanyFile to the struct. I also add ProblemPlainText, which gives plain words or empty. It reads a damaged XML file again to turn the offset into a line number. The data module fills the two fields when it gathers the problems.

I keep the technical text instead of replacing it. The dialog shows the plain text first and moves the original into a Details column, so support still has the exact message. When there is no better wording, ProblemPlainText returns empty and the reason stays as it is. That keeps unknown reasons from being lost. Tests should pin the line number for an XML error at a known offset, and the empty result for reasons with no plain form. They should also check that CompanyFile is filled for unusable folders recorded by the company-file reader, and left empty for folders found some other way.